The lunar node and Black Moon step still leans on the chart-state helpers for wrapping angles into 0–360 and for cutting off fractions. The rest of the engine is moving to its own trig helpers, and this step should do the same, with identical results for every input, including negatives, huge values, infinities and NaN. The node's periodic series is also slower than it needs to be: it multiplies every term by every angle multiple, even when a multiple is zero and contributes nothing. The node and Black Moon longitudes must not change.

Today nodeStep wraps the mean node Om, the perigee argument Gp and the corrected node with normalize360. blackMoonStep reduces Gp + 180 with Int. Both helpers come from the chart-state side. The same kind of step in the Sun, the planets and makeEngineContext is switching to trig::normalizeDegrees, so I am making this file match. trig::truncate replaces Int in the Black Moon reduction. Nothing else about the formulas changes. The polynomial coefficients, the file-correction windows (kNodeFileFirst/kNodeFileLast, kApogeeFileFirst/kApogeeFileLast) and the divisors 60 and 3600 all stay exactly as they are.

The node series sums coef × sin(s·S + l·L + o·Om + g·Gp + p·P) over kNodeTerms. Right now it always builds the product mS[t.s]·mL[t.l]·mOm[t.o]·mGp[t.g], then combines it with mP[t.p] through the sine addition formula. Many terms have zero for most of these multiples. A zero multiple is the unit phasor, so those multiplications are wasted. I start from mS[t.s] and multiply in each of the other four only when its index is non-zero. After that, a.s already is the sine of the full argument. This is equivalent to the old a.s·b.c + a.c·b.s, because a phasor product gives exactly that sine component.

I considered keeping the fixed five-way product and just making multiplication cheaper, but that keeps the wasted work. I also considered trimming the Multiples sizes, as the Sun step now does. Here they are already tight (3, 3, 2, 2, 1), so the branch skipping is the real saving. I test against zero rather than against positive values because Multiples accepts negative indices, as the Sun step's anomaly[-t.q] shows, so negative multiples must still be applied. mS[t.s] is always taken as the starting value. If s is zero, that is simply the unit phasor.

On numerics, multiplying by (1, 0) is exact apart from a possible sign-of-zero difference. So skipping it should leave the sum unchanged in practice. Any difference should be confined to the sign of an exactly zero sine, which contributes nothing to the sum. For the helper swap, the risk is in the edge cases: negative angles, exact multiples of 360, values beyond 2^63 where fractions vanish, infinities, NaN, and the sign of zero from truncation. The Black Moon formula x − 360·truncate(x/360) depends on truncate behaving exactly like Int.

The test should pin truncate to std::trunc across a wide spread of values, signbit included, and normalizeDegrees to normalize360 on the same values, with NaN matching NaN. It should include ±0, ±0.5, 359.999, ±360, tiny and huge magnitudes, and ±inf. It is also worth checking wholeNumber against a plain integer cast up to about 2^52. Separately, the node and Black Moon longitudes from a range of dates should be compared against the current values, to confirm the skipped multiplications change nothing.